The program can open and save models only in its own format; there is no way to hand a wing over to XFLR5 or AVL, or to bring an XFLR5 plane in. The File menu should gain "Exportieren" and "Importieren" entries. Each should use its own file dialog with a matching caption, so users can tell export and import apart from save and open. The test double for dialogs must record which kind of dialog was asked for.

The dialog interface has two file dialogs today, Oeffnen and SpeichernUnter, and every implementation follows it. For the new menu entries I am adding two pure virtuals to the interface, Exportieren and Importieren. Having distinct methods, not a caption parameter on the existing ones, lets tests check that export does not reuse "Speichern unter". In QtDialogs these map to DateiWaehlen: export uses AcceptSave, import uses AcceptOpen, each with its own caption. RecordingDialogs then needs two new Art values, and two more copies of the same body. Oeffnen and SpeichernUnter are already duplicates of each other: push an entry, then pop the next queued answer or return nullopt. So I am folding all four into a private Datei(art, dialog) helper.

One queue, antworten, stays shared by every file-dialog kind in call order. I will document that in the header, because a test that queues an export answer and then triggers an open would consume it in that order. Tests should check the recorded Art and the DateiDialog for each new method, and the nullopt result when no answer is queued. Any other Dialogs subclasses elsewhere probably need the two overrides too.